Every command and map the export layers write goes through CExportContext::current(), and the strand writers call isFlagSet for every attribute of every strand. Both are out-of-line calls on this hot path. These lookups should cost next to nothing, with no change to their behaviour or error reporting.

Right now CExportContext::current() lives in the .cpp file. It loads s_current, an atomic pointer in an anonymous namespace, and throws ExAssertionFailed when the pointer is null. isFlagSet also sits out of line and indexes kStrandFlags to call the member getter. Both are tiny, and the compiler can't inline them across translation units. I want both defined in their headers. For current(), that means s_current has to become visible there. I'll make it a private static inline std::atomic member and take it out of the anonymous namespace. The constructor and destructor keep using s_current unchanged, so they now refer to the member.

I'll keep the throw out of line in a [[noreturn]] private throwNoExport(). That keeps the inline body small and leaves <atomic> the only include the header needs besides what it already has. The exception message text stays exactly the same, so anything matching on it keeps working. isFlagSet moves unchanged to an inline definition after the static_assert, and its out-of-line copy goes away so there's no duplicate definition. Tests should pin two things. current() with no export running still raises ExAssertionFailed, and it returns the constructed context while one exists. Starting a second export should still find the slot taken.